The preload malloc links the blocks a thread's cache holds, and the blocks one thread returns to another's arena, through the first word of each block. It follows that link when the cache gives its blocks back or when the arena merges what was returned. A program that writes into a freed block at that word should get a clear MyMalloc report, never a crash. This should hold with no setting and with MYMALLOC_CHECK, and the fault tests should prove it.

The fault harness covers write-after-free and write-after-free-realloc, but neither reaches the parked links. The existing write-after-free test never makes a cache give its blocks back, and it never sends a block to another thread's arena. So I am adding two faults to the harness. write-after-free-cached frees one block, writes 'W' over its first eight bytes, then frees enough blocks of the same size that a cache would give them back. The count is capped so the total stays within 64 MiB. write-after-free-returned has a thread that allocates, frees a block of the main thread's and then ends. The main thread then writes 'W' into that block and goes on, so a later malloc makes the arena merge what was returned. Harness tests of this kind need pthread.h.

The new test runs both faults under kPreload and kPreloadCheck on "small" and expects End::kReported every time. Without the check, I also pin the exact message with a regex: byte 0, either "in a thread's cache" or "returned to its arena", the link value 0x5757575757575757 (eight 'W' bytes), and "no cached" or "no returned" block. The library itself probably still needs the check that a link points to a block actually parked there before following it. I still need to look at where the cache flush and the arena merge walk their lists.